Resume on a KVB download can still take up a reader whose next record does not follow the document's last one. This happens when another document read the reader in the meantime, or when the reader was reset or its records were lost outside this driver's sight, so two downloads end up mixed in one document. Resume should refuse in those cases and say why. The decision should rest on what the reader actually sent since its last reset, and nothing should be sent to the reader to find that out.

Today CDownloadDriver keeps its own guess in m_streamFollows and m_streamPort. A download from the start sets the flag. GiveBackHeldRecords, DropStrayRecord and ReaderLost clear it, and so does ReaderReset. OnResumeDownload refuses with ResumeWouldMix when no download runs and the flag is false or the port differs. The trouble is that the driver only sees what happens to its own document. A reset done by another document, or records that a different control read off the same reader, leave the flag wrongly set. Adding more places that flip the flag would only move the blind spot. The serial line itself knows what the reader has sent since its last reset, whichever control read it. So I ask the SerialBridge through KVBLastRecordSent for the number of whole records and the last record's words. I then compare those with the document's raw data in a separate resume check that returns either an empty refusal or the reason.

With that in place the flag, the port, ReaderReset and the ResumeWouldMix text go from this header, and every assignment to them goes from the driver. CSerialBridge::Create must refuse a control that lacks the method, since Resume depends on it. The check now also applies when a download is running, not only after one has ended. The tests should pin down two exact refusals on COM3. The first comes after records are given back, where the start reset the reader. The second comes after records arrived after the end, where the message carries the count sent since the reset and the count the document holds. No extra XON should reach the reader on either refusal.